The sample lines only have ends within a few pixels of the picture, so the drawing of long lines whose ends lie far outside it is never exercised. The sample should also include lines that cross the picture but end millions of pixels away.

Today SampleLines draws 400 lines. Their coordinates are uniform in -8 to kSide + 8 and their widths run from 2 to 9, so no end is more than 8 pixels outside the picture. Clipping, large intermediate products and the precision of slopes with far-off ends never come into play. If I just widened the coordinate range, almost every line would miss the picture and only the rejection path would be tested. Instead I pick a point within 8 pixels of the picture and build each line through it: an integer step dx, dy in -1024 to 1024 is scaled by reaches of 1 to 8000 in each direction. That gives ends up to roughly eight million pixels away, which still pass within 8 pixels of the picture at random slopes.

I do the arithmetic in std::int64_t. I still need to check that Line's coordinate fields take these values without narrowing or overflow. A step of zero in both axes gives a zero-length line at a point, which the renderer should handle as a dot. A step of zero in one axis gives an exact horizontal or vertical line.

The new draws come after the existing 400 from the same rng, so the earlier lines should come out unchanged. Whatever consumes the sample should produce correct pixels for these lines as well.